When the proxy program ends, it stops listening and exits immediately. Any exchange still in progress is cut off at that moment. Answers that were only partly delivered can reach the client as an ordinary close, so a truncated download or page can look complete. The program should give the exchanges already in flight a short time to finish on their own. Any client connection still open when that time runs out should be closed with a reset, so the client can see that its answer was cut short.

Today the listener side tracks only the listening sockets and the workers sitting in accept, through TheListener and WorkersInAccept. Nothing records which workers are partway through an exchange. So after StopProxyServer, the exit path has nothing to wait on and no way to reach the open client connections. Those connections close normally, which makes a cut answer indistinguishable from a finished one.

I'll add a process-wide registry of in-flight exchanges. It is an intrusive doubly linked list threaded through the Worker itself, using previousInFlight, nextInFlight and an inFlight flag, plus a count and a condition variable under one mutex. Intrusive links mean no allocation per exchange and constant-time removal. The registry is allocated and never destroyed, because workers that are still serving while the process exits may touch it after static destructors would have run. TrackExchange and ForgetExchange both check the flag, so a second call does nothing. That matters because several end paths may call ForgetExchange, for example EndTunnel followed by other cleanup. FinishExchangesInFlight waits on the condition up to graceMs for the count to reach zero. It then marks every remaining worker's client with ResetOnClose and returns how many were left. ForgetExchange notifies only when the count drops to zero, which is the only state the waiter cares about.

The callers still need review. Every exchange start must call TrackExchange, and every path that closes or hands off the client must call ForgetExchange. Missing one would make exit wait the full grace period. Tests should check three things: an idle proxy returns 0 at once, an exchange that finishes within the grace period ends the wait early, and one that outlasts it is counted and its client sees a reset rather than a clean close.